In printaxmodel, the leading constant of each model expression is held in a local named just `c`. The single letter says little about what the value is, and it makes the printing branches harder to follow. Give it a descriptive name so the code reads clearly. Printed output must not change.

The loop over models prints each model's name, then " = ", then the constant `em.tmfconst`. It prints a blank when the constant is exactly 1. If the constant is within 0.0001 of a whole number it prints that rounded integer. If `em.tmfrational` is set it prints p/q from real2rational. Otherwise it prints a fixed-point value via Rfix(3, 0, ...). After that it loops over the `tmf` factors. The constant is stored in `c`, which tells the reader nothing. The value is really the model's multiplicative constant, so I'm renaming it `factor` to match the `tmffactor` terms that follow it.

This is a pure rename inside one block. The comparisons, the 0.0001L tolerance, the branch order and every call keep the same arguments, so output is identical. I need to confirm `factor` doesn't shadow any other name in this scope. The inner loop uses `f`, so there's no clash there. A test only needs to check that the printed model text is byte-for-byte the same for integer, rational and fractional constants.